When saving through the atomic file writer, a write error that the system reports only at the flush or at the close of the temporary file (which happens with quotas and network file systems) is not reliably caught. The save should fail in that case. It should raise the same "cannot write <path>: <reason>" error that carries the OS error code. The existing file should stay untouched, and no temporary should be left in the folder. Otherwise a truncated file could silently replace good data.

AtomicFileWriter writes to a temporary beside the target, and Commit flushes it, closes it, and renames it over the target. Disk-full and quota errors on some file systems surface only from fsync or close. If the close result is ignored, or if a failed fsync skips removing the temporary, then either a short file replaces the old one or a stray temporary stays behind. I need to check the return of both calls before renaming. Close should be treated as final even when it fails, so I must not retry it. Then I unlink the temporary and throw a std::system_error with the errno and the same message format used for other write failures, "cannot write " plus the path plus the generic-category message.

To exercise this I need a way to make one specific call fail for one specific file. That means a test helper, FailingCall, which takes the call kind, the temporary's path and the errno, and reports through Met() whether the failure was actually injected. Without that check the test could pass vacuously. How the helper intercepts fsync and close still needs working out in its own files. The test runs both cases, fsync with EIO and close with EDQUOT. For each one it pins down the error code and message, confirms the target still reads "old", and confirms the folder holds only flight.log afterward.